The result screen has no way to show how hard the limiter worked on a master. A limiter pass reports only the output's meter figures, so there is nothing to draw a gain-reduction lane from under the processed waveform, and nothing to describe in a "What changed" summary. Each pass should also report how far the chain pulled the gained input down over time, for the whole length of the track. The figure should come from the pass that actually made the master, so the lane matches what the user hears.

Today renderLimiterPass streams the input through the gain and the mastering chain, and returns a LimiterPassReport holding only the meter's AudioStats. Blocks move through a pipeline. A block's bands are limited on the calling thread. The block before it is returned in phase and detected. The one before that goes through chain.limitLinked, and then it is written and metered inside the startWrite stage. The output samples are overwritten in place, so the input's levels are lost by the time the block is written. To get reduction over time, I need the input's peaks before limiting and the output's peaks after, compared bucket by bucket.

I plan to add a tracker, constructed with the sample rate, the total length and the gain, so it can compare the gained input with the output. I will feed it the input in a small trackInput helper just before limitAndWrite. That happens in both the read loop and the unreadable stretches that become silence, where I use skip frames of cleared buffer, so the tracked length matches the written length. It gets the output inside the write stage, right after meter.add, using the same pointers offset by drop and the same frame count. Input is added on the calling thread and output on the write thread. The tracker therefore has to keep the two streams apart by position, not assume they arrive in step. That needs a look when I write it. The report gains a GainReductionEnvelope from gainReduction.finish(). Callers need updating too: convergence should carry the accepted pass's envelope into DJMasteringResult, empty for an EQ render without one.

A test should check that a quiet sine mastered loud ends up with an envelope whose buckets span the file's duration. The lane should also appear under both waveforms on the result screen. Silence padding at the end must not read as reduction. With WorkThreads::oneThread, the envelope should be the same.